The picture buttons on our forms cannot be used from the keyboard. This covers the button bar's slots, the exit and arrow pictures, the clickable areas, and the preset frames. Tab skips them and Space and Enter do nothing, so a keyboard user cannot leave a form or press Valider without a mouse. These pictures should behave like real buttons for the keyboard. Tab should reach them, plain Space, Return or keypad Enter should click them, and a visible frame should show which one has the focus. A mouse click should not move the focus.

Today ClickLabel is a QLabel that emits clicked only from mouseReleaseEvent, and only for a left button released inside its rect. Its focus policy stays at the label default, so Tab never lands on it and no key does anything. ButtonBar::add_slot builds each slot button as a scaled picture with a pointing cursor. The forms make their exit, arrow, area and frame ClickLabels the same way. All of them are therefore mouse-only.

I would rather not make keyboard behaviour the default for every ClickLabel, because some are plain pictures or captions that should stay out of the tab chain. So I'm adding an explicit opt-in that sets Qt::TabFocus only, not StrongFocus, which means a mouse click leaves the focus where it was. The key handler checks for that policy and clicks on Space, Return or Enter when no modifier other than the keypad one is held, since keypad Enter arrives with KeypadModifier set. Every other key, including Ctrl+Space, passes on to QLabel. For the frame I paint over QLabel's own painting only while the widget has focus. It is a 2-pixel mitered rectangle in the menu's blue, drawn on the rect inset by one pixel so the pen stays inside. An unfocused widget therefore renders exactly as before.

Each form has to call this on its pictures. For the preset frames, the frame itself is the keyboard target. Each form also needs a tab order by position afterwards, which I expect a shared focus-order helper to provide. The test should pin down several things. A shown slot has TabFocus but not ClickFocus, and its caption has no TabFocus. A click doesn't take the focus. Focus brings the frame colour at the edge pixels. Space, Return and keypad Enter emit the slot index, while A and Ctrl+Space don't. Clearing the focus restores the plain image.